The shape test helpers can only build the DSP half of a module from either shape bundle. GUI behaviour can't be tested the same way. Tests need a one-call way to get a started GUI module for a named module of either flavour, with its start-up traffic already cleared. Each test should then see only the transmissions its own actions cause.

Today the helpers expose `make`, which takes a flavour and name and returns a `DspModule` built from the flavour's loaded bundle. There is no counterpart for `mphost::GuiModule`. A GUI test would have to look up the bundle and description itself. It would also have to map the name to an id, since the current flavour prefixes names with "KV_". Then it would have to start the module and drain whatever it transmits while initializing. I want a `makeGui` that mirrors `make` and reuses `loaded(flavour)` and the same id mapping. It should throw a runtime_error naming the id when no description exists, rather than fail obscurely later.

`makeGui` also accepts `GuiModuleOptions`, defaulted to empty in the header. Callers that don't care about options stay terse. I call `start()` and then `takeTransmissions()` and drop the result, so the caller's first read reflects only its own actions. The header needs to include gui_module.h and document this. A test should check both flavours resolve a known name, that a missing name throws, and that transmissions start empty.